The `ocr` command reads only one screenshot. A chat that is longer than one screen cannot be turned into a single transcript. Users should be able to pass several screenshots of one chat, ordered top to bottom, and get one combined transcript back.

The command table describes `ocr` as taking a single IMAGE and printing its transcript. Behind it, `ImageRecognition::recognizeText` hands back a finished transcript string and stores it in ocrText. That string is too late to merge, because overlaps between screenshots cannot be found once the reading is flattened to text. So I am adding a path that returns the reading itself. It will carry the image size and upload scale that the merge probably needs. That path leaves ocrText alone, and the command stitches the readings into one transcript. I'm not calling recognizeText several times and joining the strings, because that duplicates the lines where screenshots overlap.

Here the usage string becomes IMAGE [IMAGE...] and the description says that several screenshots of one chat, top to bottom, give one transcript. runOcrCommand still needs its argument parsing checked for multiple images. An empty series, or one read from more than one chat, should fail with the new bad-series error. Tests should pin that down, and also check that a single image still produces the same transcript as before.